The realtime-safety tests only catch heap allocation on the audio thread. A processBlock that makes a system call, yields, or blocks on a mutex that another thread holds still passes, and any of those can glitch audio just as an allocation can. I want the processBlock test to also fail on system calls and on lock waits, with each category counted separately so a failure names its cause. The soak test should use the same check. The check should first prove that it actually detects each kind of call, so a passing run means something.

Today the test file does the counting itself. It keeps a thread_local flag and counter and replaces malloc, calloc and realloc, forwarding to the __libc_ versions. It also defines allocationsOnThisThread and countAllocationsOnThisThread for AllocationCounter.h, which the soak test uses around its processBlock call. A small CountAllocations guard switches counting on for one scope. TheCounterSeesAllocations checks that a new int is counted, ProcessBlockAllocatesNothing sums allocations over 3000 randomised blocks and expects zero, and RefusedStateBlocksCostOnlyTheCheck allows at most one allocation per refused setStateInformation.

The gap is that allocation is only one of three things an audio thread must never do. The other two are entering the kernel and waiting for a lock. I don't want to bolt more interposers into this test file. Instead I'll move the whole mechanism behind AudioThreadProbe.h: a scoped AudioThreadProbe watches the constructing thread, and calls() returns an AudioThreadCalls holding allocations, systemCalls and lockWaits. Summing over many blocks needs an operator+= on it. The old free functions and the guard go away, so the soak test switches to a scoped probe and reads probe.calls().allocations before the scope closes. The RefusedState test reads the same field in the same way, with its limit of one unchanged.

I want a grouped result rather than a single "bad calls" number. The processBlock test then makes three separate EXPECT_EQ checks, each against zero, and a failure says which kind of call crept in.

The self-test is where the edge cases are. Each case runs one action under a fresh probe, and the matching field must be at least one. I use GE rather than EQ because a single action can legitimately cost more than one call. An operator new paired straight with operator delete can be folded away by the compiler, so I store the pointer in a volatile sink first. write(-1, ...) fails with EBADF but still enters the kernel, which is exactly what I want to see. Its unused result needs [[maybe_unused]]. A raw syscall(SYS_getpid) checks the path that bypasses the libc wrappers, and std::this_thread::yield covers sched_yield.

A lock wait only exists under contention, because an uncontended lock_guard would rightly count as nothing. For that case a holder thread takes the mutex, sets an atomic flag, and sleeps 50 ms. The test thread polls the flag before starting the probe, so the lock is certainly held when the probed thread reaches it. The holder's own sleep and lock run on another thread and must stay out of the count, which relies on the probe being per-thread. Joining the holder happens after the probe is gone, so the join isn't counted either.

What I still need to check is that gtest itself doesn't call into the kernel or allocate while a probe is live. To guard against that, I copy calls() out inside the scope and run EXPECT_GE outside it. The processBlock test already keeps parameter changes and buffer setup outside the probe, and so does the soak test. The hosted-plugin tests seem to be moving their HostedPlugin helper and a vst3Bundle into a shared header, probably so that other tests can host the built bundle too. I'll keep those call sites consistent but won't rely on that here.